Console recording decoders and the window all share one global device catalogue, and that catalogue remembers the units made from it. As a result, two decoders running side by side in separate threads, or a decoder next to the window, collide over unit keys and addresses and touch the same object from several threads. Each bus should load its scheme against its own catalogue, so decoders stay independent of one another and of the window.

The scheme controller always asks `CanDeviceFactory::instance()` for the catalogue. It does so in `clearScheme` when it flushes the queued death notices, in `checkDevices` when it checks kinds and duplicate addresses, and in `loadDevice` when it creates units. With decoders each holding a catalogue set on their dispatcher, this controller would still check, create and flush against the window's catalogue. That breaks the per-bus separation. Worse, `sendPostedEvents` could run on an object living in another thread.

I'll resolve the catalogue through `CanDeviceFactory::of(dispatcher())`. It returns the bus's own catalogue if one is set and otherwise falls back to the window's. The window's path therefore behaves as it does today, and a controller without a dispatcher probably still gets the global one. I prefer this over handing the controller its own factory pointer, because the dispatcher is already the bus's identity and already carries the catalogue. The null checks stay, since the window's catalogue may not exist in tests.

A test should load a scheme into two separate buses with the same unit addresses and confirm both loads succeed. It should also check that clearing one bus frees its addresses for a reload without touching the other bus.